Starting a program under the X11 driver is slower than it needs to be. The driver's constructor asks the X server for a timestamp so that it can turn server event times into local tick counts, and that costs a blocking round trip before anything is shown. The start-up benchmark, which measures the time until the tray icon is docked, pays this cost on every launch. The wanted outcome is that start-up no longer waits on this query. Input events must still carry the same local timestamps as today.

Right now the TX11Driver constructor creates FTimeWindow, an unmapped window, and then sets FTimeOffset to TickCount() minus FDisplay->ServerTime(FTimeWindow). LocalTime is a const inline function that adds FTimeOffset to the server time. ServerTime probably changes a property on the time window and waits for the PropertyNotify to read back the server's timestamp. That is a full round trip, and the constructor pays it unconditionally on the start-up path, even for a program that never receives input or only docks a tray icon.

I want to compute the offset lazily instead. A FTimeOffsetKnown flag is set the first time LocalTime is called. LocalTime loses its const and moves out of line, because it now may fill in FTimeOffset. FTimeWindow is still created in the constructor: creating a window is asynchronous, and the window has to exist when the query finally runs. I choose lazy evaluation over setting the offset from the first event's own timestamp. The code already has ServerTime for this purpose, and the first event's time can lag behind TickCount. The cost is one round trip at the first input event, which is negligible there.

Edge cases are few. Every caller of LocalTime now has a non-const this, and the callers probably already run inside non-const translation methods, but I still need to check that. The offset is measured slightly later than before. This is harmless because both clocks advance together. A test should confirm two things: message times from input events stay close to GetTickCount, and constructing the driver does not block on a server reply.